The about box test keeps its own hand-typed UTF-8 copy of the Danish texts and checks only the first three of them. It also assumes there are exactly four text items. When the shared about template changes, this copy drifts out of date, and the last text is never checked at all. I want the test to check every text item in the about box against the shared template, so that the template is the single source of truth. The test should allow only for the line-ending difference between the template and what appears on screen.

Today the loop in ItemsFollowTheTemplate runs over four texts, starting at item 2. For each one it checks centring and word wrap and that there is no carriage return. It then compares only the first three against a local firstLines array of UTF-8 literals. That array repeats what gui::aboutItems already holds, so the two can silently disagree, and the fourth text is only checked for layout and for a stray carriage return. The window test has the same kind of duplication: MenuTextsReadAsDanish retypes every menu string, even though MenuBarFollowsTheSharedTable already walks the shared table. I am dropping that duplicate test too.

I will loop from index 2 to gui::aboutItems.size() instead of a fixed 4, and compare each label with its template entry. The template text is probably stored in Windows-1252, so I convert the label with gui::qt::toWindows1252 rather than decoding the template. This keeps the check in the template's own bytes. The template ends lines with a lone '\r', while the label shows a line break. So I copy the template text and use std::replace to turn '\r' into '\n'. That needs the algorithm header and the Windows1252 header. Because the expected string then holds no '\r', the exact match also covers the old "no carriage return" check, so I drop that check.

One edge case: if the template ever used a CR LF pair, this conversion would give two line breaks, so the lone-'\r' convention should be noted in a comment. Characters that Windows-1252 cannot represent would probably make the comparison fail, which is acceptable here. The test should pin down that every text item, including the last, matches its template entry exactly after the line-ending conversion, and that each item stays centred and word-wrapped.